The MinVersion and OnlyBelowVersion fields in the common entry editor (the "Windows" and "Windows NT" version boxes) still behave as if the script targets Inno Setup 5. A one-part value such as "6.1sp1" lands in the Windows 9x box, but Inno Setup 6 reads it as the Windows NT version. The 9x box and its version-menu buttons stay on offer even though Inno Setup 6 rejects 9x versions. Malformed versions are accepted without complaint and only fail when compiling. The editor should show these values the way the compiler reads them, and flag bad ones before saving.

Today splitVersions splits the value on commas and puts part 0 into the Windows box and part 1 into the NT box. A value with no comma therefore lands entirely in the Windows 9x box. Inno Setup 6 documents the one-part form as the NT version, so "MinVersion=6.1sp1" is misread here. When the user then edits it, the wrong box holds the value. The fix is to take the comma-less case separately and treat it as an empty Windows part followed by the value. The existing mapping of "0" to an empty box can stay as it is.

For the 9x box, I don't want to hide it outright on a modern compiler. An existing script or a multi-entry selection may still carry a Windows 9x value, and the user needs to see it in order to clear it. So when platform::IsModernCompiler reports Inno Setup 6 for the script's InnoSetupDir, I enable cbMinWindows and cbOnlyBelowWindows only while they are mixed or hold text. Without a script I pass an empty directory. What IsModernCompiler returns for an empty directory still needs a look.

The version-menu buttons JvSpeedButton2 and JvSpeedButton3 offer 9x choices, and I hide them on a modern compiler. Which button belongs to which box is worth confirming. The enable check has to run after SetMinVersionText/SetOnlyBelowText and mixedHint inside each BindValue setter. Otherwise it reads stale text, so I capture it as a small lambda, offer9x, beside mixedHint.

For validation I override ValidateControls. It calls TfrmBaseEdit::ValidateControls first, then runs each of the four boxes that has non-blank text through compiler_rules::VersionNumberProblem, passing a readable field name. Blank boxes are skipped because empty means no limit. Using the shared compiler rule, rather than a local regex, keeps the message identical to what the settings page and the other dialogs report. The settings-side TVersionPairControl is getting the same treatment: it writes the one-part form when only NT is set, reports a Problem for a 9x value on a modern compiler, and no longer lets the Windows box and button follow on modern. I keep the dialog consistent with that. The header needs a ValidateControls declaration, and it is probably virtual in TfrmBaseEdit.

Tests should pin down several cases. A one-part value shows in the NT box with the Windows box empty. A "0,x" value shows an empty Windows box. Under a modern compiler, an empty 9x box is disabled but a populated or mixed one stays enabled, and the two 9x buttons are hidden. Finally, a malformed version in any of the four boxes yields exactly the VersionNumberProblem message for that field, and blank boxes yield none.